Building a store from Python currently evaluates the source text of every setting default, even ones the caller never reads. This costs an `ast` call per setting, and construction fails outright if any default's text is not a plain literal. The record of a store's settings also mixes what the caller passed with filled-in defaults. Construction should keep only the settings actually given, and a default should be worked out only when someone reads that setting.

Today `def_store_init` builds the `values` dict for the store's live record. For each setting it takes the keyword the caller gave. Otherwise, if the setting's `shown` text is non-empty, it runs `ast.literal_eval` on that text. The readonly property for each setting then looks the name up in that dict and falls back to None. So every construction pays one `literal_eval` per defaulted setting. Since `literal_eval` raises on anything that is not a literal, a single odd default probably makes the whole constructor throw, even for callers who never touch that setting. I want `values` to hold only the given settings, and the evaluation to move into the property getter. That way the cost and any failure fall only on whoever reads that one default.

For that, the getter lambda needs `shown` captured next to `setting`. Its order becomes: no live record, or no "settings" entry, returns None, since that store was not built from Python. A given value comes back as stored. An empty `shown` gives None. Anything else gives `literal_eval(shown)`. I am not caching the evaluated default: reads are rare and returning a fresh object is harmless. Other readers of the live "settings" dict may have expected defaults to be in it, so that still needs a look. Tests should check several things. A defaulted setting reads back its default. A given keyword wins. The stored dict holds only given names. A setting with empty `shown` reads None. A store not built from Python reads None.